The properties command test carries its own private helper for reading a property sheet's tab captions. That logic duplicates what the shared page-test support already does inside its command sheet wrapper. Tests should read a sheet's tab captions through one shared helper that works on any sheet handle, so the two copies cannot drift apart and other tests can reuse it.

Right now this test file has a local Tabs(HWND) that finds the SysTabControl32 child of the sheet, asks for TCM_GETITEMCOUNT, and reads each item's text into a 128-char buffer with TCM_GETITEMA. CommandSheet::Captions in the page-test support does the same walk over its own sheet_ member. The only difference is where the handle comes from. The test here gets its sheet from OtherThreadsSheet, a window opened on another thread and not owned by a CommandSheet, so it cannot call Captions and had to copy the code.

I plan to pull the body of Captions out into a free SheetTabs(HWND) in the pagetest support and declare it in the header next to Click and ItemText. Captions then just forwards sheet_. The test drops its local copy and calls pagetest::SheetTabs(sheet). The comparison still holds as long as Texts compares equal to std::vector<std::string>, which probably means it is that alias, though I should confirm. The read path is unchanged, so the existing expectation of "Person", "Work", "Secret" in order is the test that pins down the behaviour. Cross-thread SendMessage still works as before.